The background thread that releases undo step records runs at normal priority. On a machine with one or two processors it competes with the thread the user is typing on, so keystrokes can wait on housekeeping. Only that background thread should yield. The rest of the process must keep its priority.

The platform layer has no way for a thread to lower its own priority, so StepReleaser::Run competes as an equal with the interactive thread. I want a helper in the sync header that drops the calling thread to nice 19. On Linux, setpriority with PRIO_PROCESS and a tid from syscall(SYS_gettid) changes only that thread. Passing getpid() would name the process's main thread instead, and would probably lower the whole editor's main thread along with it. Raising priority back up usually needs privileges, so the helper is one-way. If the system refuses, I ignore the result, and the thread keeps running at its old priority.

The test runs the helper from a std::thread. It reads that thread's nice value back through getpriority with its own tid and expects 19. It also checks that the main thread's nice value is still what it was before. That second check is the one that catches a call aimed at the process instead of the thread.